The transparent label currently relies on a stock label widget, so its text rendering is not under our control. We need it to draw plain text only (never interpreted as markup) in its own colour and font. It should support word-wrapped text that starts at the top, or a single line centred vertically. It also needs a settable logical font height and bold weight, so labels render consistently wherever they are placed.

Right now TransparentLabel derives from QLabel and adds only setTextColour and textColour. Everything else comes from QLabel: text handling, wrapping, alignment, and whether text might be taken as rich text. That leaves no clear control over plain-text rendering, over where wrapped text sits versus a single line, or over the font size expressed as a logical height where negative means character pixel height and 0 means the system default. Rather than keep adjusting QLabel's flags and alignment, I'll make it a plain QWidget that stores text_, colour_, wordWrap_ and fontHeight_ and paints them itself in paintEvent, with a helper paintWrapped that breaks the text at word boundaries from the top. Drawing it ourselves also means the background is never painted, which keeps the widget transparent.

Callers that used QLabel-only API beyond setText, text, setWordWrap and wordWrap will break, so those uses probably need a look, and so does the .cpp. Edge cases are empty text, a word longer than the width, and a fontHeight of 0. Tests should check that text with markup-like content renders literally, that wrapped text starts at the top while a single line is centred vertically, and that each getter returns what its setter stored.